The record tooling keeps its own private copy of the record layouts: the signature head size, the information head size, the number of texts per pest, and the crossed third and fourth text offsets of an information record. The shared common layout code describes the same bytes, so the two can drift apart, and a fix in one place can leave the other writing or reading a different layout. I want the writer, reader and the build/dump tool to use the shared definitions. The tool's own information record type should get a plain name that no longer looks like the engine-side head.

Right now the tool works through the datwriter namespace for everything. It reads information payloads with ReadPestInfoRecords, holds them as PestInfoRecord, writes them with AppendPestInfoRecord, and loops over datwriter::kPestTextCount when it turns a record into JSON or prints the dump text. Behind that, the records code defines kSignatureHeadSize, kPestInfoHeadSize and kPestTextCount itself. It also has its own AppendWord helper and a kTextOfOffset table that swaps the third and fourth offsets. That is a second description of a layout the common record layout header already holds.

The fix is to make the records code depend on the common layout and drop its copies. Signature and information heads then get serialised through the shared head writers, and the text count comes from the shared header. Once the shared side has a PestInfoHead, keeping a tool type called PestInfoRecord next to it invites confusion, because the two would differ only by one word. So I rename the tool-side type and its functions to InfoRecord, AppendInfoRecord and ReadInfoRecords. The compiled source's accessor follows as InfoRecords. I could have kept the old names and only removed the duplicated constants, but the naming clash is exactly what makes people reach for the wrong one.

In this file the change is mostly mechanical. The Inspection struct, Inspect, InfoJson, Build and Dump all switch to the new names. The loops use kPestTextCount unqualified, since it no longer lives in datwriter. I add the common head_crc include; I still need to confirm that the shared constant is reachable from here through the includes, rather than leaning on records.h by accident. The source compiler and SourceFromRecords need the same renames, and so do the tests.

The writer has to keep the property that the fifth text's string ends the record, because the reader finds the next record right after it. I want a static_assert tying the shared "last text of record" index to kPestTextCount minus one, so a change to the shared layout breaks the build instead of silently corrupting output. Empty texts still take one NUL byte each, so their offsets stay distinct and increasing.

The existing test has to survive the rename and keep pinning the same bytes. The third offset slot must point at text four and the fourth slot at text three. The record must end exactly after "five" and its NUL. Two records, the second with all texts empty, must read back equal through ReadInfoRecords. The test should be checked against raw offsets rather than the shared helpers, so it stays an independent check on the layout.